Checking a large rename list for conflicts costs far more memory than it should. With tens of thousands of display rows, every row carries its own folder paths and flags into the check, the per-row results are kept in more than one wide array, and the row data stays alive after the check has ended, until the next check starts. The check's peak memory should be much lower for long lists. The conflicts found, their order in the list and the per-row conflict flags must stay exactly as they are today.

Today TakeRows builds one TConflictRow per display row, and each holds CurrPath, CurrName, NewPath and NewName as QStrings plus four bools. Siblings already share the folder's path text through a QHash keyed by parent, so the characters are not duplicated. Still, every row carries two extra QString objects and padded bools. On the result side there is a vector of optional TConflictType plus a separate Reached byte vector. The index in the checker stores a size_t hash next to an int row. At the check's peak all of this scales with row count, and the folder part is pure repetition.

My plan is to split the rows into three parallel pieces: a table of TConflictFolder entries (CurrPath and NewPath), a TConflictRow with only the two names, and a four-byte TConflictRowInfo that packs a folder index into 28 bits with IsFolder, IsChecked, HasMoveRequest and Present as single bits. Keeping the info apart from the names matters, because beside the names it would take eight bytes rather than four. A row that is not present leaves its folder index at its default of 0, so nothing may read it for such rows. The accessors CurrPath(row) and NewPath(row) on TConflictRows hide the indirection from the checker.

In TakeRows, rows under a parent get one folder entry per parent through a QHash from parent to index, as before. Rows with their own path (no parent, decoupled, or a file with a move request) would each push an entry. Files moved together, though, usually come one after another and plan the same paths. So I compare only against the last own entry and reuse it when both paths match. A full hash over own paths would catch non-adjacent repeats, but it costs a table keyed by long strings, and the adjacent case covers the common one. Non-adjacent repeats just get their own entry, which is correct, only less compact.

The result becomes one byte per row: a TConflictType value, or kClear, or kNotReached, with a static_assert that the enum fits below kClear. Reached(i) and Conflict(i) replace the two vectors, and the hand-over loop in Start uses them. In the checker the index entry shrinks to a 32-bit hash folded from qHash and a 32-bit row. Group keys are still rebuilt and compared, so extra hash meetings only cost time. Each thread's index part sits inside one shared array at its range's start, and the parts are closed up in row order afterwards. The rules cache and the listed folder can compare folder indices instead of QString data pointers, which is simpler and no less exact now that rows of one folder share an index.

There is one more thing. The QThread keeps its function object, and with it the captured shared_ptr to the rows, until the next check replaces the thread. So I make the lambda mutable and reset rows right after CheckConflicts returns. The finishing callback only needs rowItems and the result, so nothing downstream loses the data it needs.

The tests that build rows by hand move to the new shape, with one shared folder entry and Add for each row. They read Conflict(i) instead of RowConflicts. They should still pin down that conflicts land on the right rows in display order across threads, that targets taken on disk are found with or without a listing, and that padded rows stay clear. A check that rows skipped as not present are never reported would also be worth keeping.